The backup run's progress figures (disks left, time left and the ETA shown as a time of day) are worked out inside code that also reads the clock and locks the transport list. That makes them impossible to unit-test. I want these figures checkable against fixed sizes and times, so the per-disk pace and midnight wrap are pinned down.

Today `Figures(RunState&)` does everything in one step. It copies `totalSize` and `totalDone` under the list mutex and derives the elapsed seconds from `plat::TickCount()` and `s.startTick`. Then it computes `disksLeft` as the ceiling of the remaining bytes over `diskSize - margin`. `timeLeft` is a minute per disk while `disksDone` is zero, and after that it is `elapsed * disksLeft / disksDone`. The ETA is `(startTime + elapsed + timeLeft) % 86400`. None of this can be driven from a test without a real run state and a real clock. So I will move the arithmetic into a pure `FiguresAt` that takes the settings, the two sizes, `disksDone`, the start time and the elapsed seconds. `Figures` keeps only the locking and the clock read. The header needs the `BackupFigures` type, so it should include `backup/backup_person.h`.

I'll write the ceiling as a divide plus a bump when there is a remainder. When `perDisk` is not positive or nothing remains, `disksLeft` is left untouched, so I still need to check that `BackupFigures` defaults it to zero, as the old code set it explicitly.

The test should cover four cases with the default 1457664-byte disk and no margin. The first is nothing done yet, giving three disks at 60 seconds each. The second is one disk done, where the pace so far applies. The third is everything done, giving zero left. The fourth is an ETA that crosses midnight and wraps.